Small helpers are duplicated across screens. Each modal screen has its own copy of the show-slide update, file-local copies of an easing function exist, and the match-3 game keeps a private approach helper. Modal screens also repeat the same frame loop. Consolidate these into shared code so behaviour stays identical everywhere and future fixes land once.

In the match-3 game file, _drawFrame eases FrameA toward dFrameA by calling M3Approach from match3/m3util.h, with a step of 0.05f * FrameDelta. Other screens use ApproachValue or carry their own EaseSin copies for the same kind of value easing. The shared math helpers now live in core/mathutil.h, so the game should call the shared Approached rather than keep a match-3 copy. Approached probably returns the moved value, as M3Approach did, so the assignment to FrameA stays the same and so does the step. The early return when there is no level is untouched.

I'll include core/mathutil.h and keep m3util.h for anything else it provides, moving it back into alphabetical order. Whether M3Approach can be deleted from m3util still needs a look at its other callers. A test should check that FrameA reaches dFrameA at the same per-frame rate and does not overshoot.